The visit-time picker's rows build their look by hand. They set a font directly and use per-row stylesheets to choose between the house cyan and the body colour. The rest of the orders screens are moving to the shared UI kit's text roles. The picker rows should take the kit's body text look too, while the chosen row in each column stays cyan, so the look is defined in one place.

Today VisitTimeChoices::viewForRow creates a bare QLabel, gives it style::systemFont(15), and on every call writes a stylesheet that sets the colour to kCyan or kText and a transparent background. The hand-set font duplicates what the kit's Body role should provide. Restyling a reused view with a fresh stylesheet string on each row is also heavy-handed. I'll build the label through kit::label with TextRole::Body. For the chosen colour, I'll set QPalette::WindowText from style::cyan() or style::text() and keep stylesheets out of it. This matches how the detail screen's coloured helper is being reworked. It also avoids a per-row stylesheet overriding whatever the kit role sets up.

The fixed 240×30 size and the centre alignment stay. The picker positions its rows, so that size is only the row's measure. Reused views come back through qobject_cast, so the palette has to be rewritten on every call, not only at creation. Otherwise a row that scrolls from chosen to unchosen keeps the cyan. A test should check that after selection changes, the chosen row's WindowText is cyan and the other rows show the body text colour.